The image tool's --timing 1 output only reports wall-clock milliseconds for the load, the operation and the save. When benchmarking on a loaded machine or comparing runs, wall time mixes in scheduling noise and I/O waits, so it is hard to tell whether a change actually reduced the work done. I want the timing line to also report how much CPU time the process spent in each of those three phases, next to the existing wall times, so that I/O-bound and compute-bound costs can be told apart. The usage comment at the top of the file should describe the new output.

Today main starts a QElapsedTimer before loading, records nsecsElapsed into marks[0], marks[1] and marks[2] after the load, the operation and the save, and prints the three differences in ms when timing is set. QElapsedTimer measures elapsed real time only, and Qt has no per-process CPU clock, so I need a separate source. I will add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double, which requires including ctime. The process CPU clock counts time on every thread, which is what I want if any phase runs on several threads. clock() from the standard library would also work, but its resolution and wrapping are less predictable. clock_gettime is POSIX, so a Windows build would need a different path; that probably needs a look before relying on it there.

The readings go into a four-element array. The first is taken just before the load, and one more follows each existing marks assignment. That way each CPU phase covers the same span as its wall phase. Unlike the wall marks, I keep an explicit start sample, because process CPU time is not zero at that point: argument parsing and QCoreApplication setup have already used some. The early-return error paths print no timing, so they need no change.

The output line becomes "wall: ..." and then "cpu: ..." with the same load / op / save layout, so scripts that read the old format will have to adapt. The header comment should describe wall and CPU times. A test should run with --timing 1 and check that both groups appear with the op name in each. It should also check that the values are non-negative. For a compute-heavy op such as colors256 in a single thread, the CPU time should be roughly no larger than the wall time.